Profile sorting by name ignores case through its own hand-written, locale-dependent comparison rather than the project's usual notion of lowercase. Profiles should sort case-insensitively, consistently with the rest of the project, with a stable fixed order for names that are equal or differ only in case.

Today byName runs std::lexicographical_compare twice, in both directions, with a std::tolower comparator. If neither direction reports less, it falls back to an exact-case tie on name and then fileName. That works, but it is verbose. It also depends on the C locale through std::tolower, and it probably does not match the case folding used elsewhere in the project. The project already has media::lower, so I want the sort key built from that instead.

My plan is to compare a tuple of the lowered name, the raw name and fileName. This reproduces the old three-level order in one comparison and is still a strict weak ordering. It costs string copies per comparison, which is acceptable for a profile list. The cctype include is no longer needed, and tuple is needed instead. How media::lower treats non-ASCII bytes still needs a look.

A test should pin down that "alice" sorts before "Bob", that "Bob" and "bob" come out in a fixed order, and that identical names are ordered by fileName.